The game sheets (towers, units, ammo, setup) are read when a game starts and again at every level start, so each data fault in them is written to the log over and over, once per load. That buries the real message and makes the log hard to read. Each fault should be logged once per running game, however often the sheets are reloaded. A new game should report it again. The bounded value (for example a negative tower cost becoming 0) must still be applied on every load.

Today `loadGameSheets` takes the tables and a sheet source and reads each CSV through `readCsvSheet`. Every fault goes through `logDataProblem`, which writes a "Data file '...': ..." line to the main log without condition. The game calls this loader at start and at each level start, so a bad tower cost or a setup row with "x" for stars required is reported again every time. Unit speeds also get their own mending pass, `mendUnitSpeeds`, in the loader. I want to drop that pass in favour of the sheet reader's general range checks, where a negative or empty speed becomes 40 with the same message.

The simplest choice is to let the caller own the memory of what has been said and pass it in. I add an optional `TDSaidProblems*` parameter to `loadGameSheets`. The level code keeps one as `mSaidSheetProblems`, so the memory lives as long as that game. The reader functions are deep and many, and threading a parameter through each would be noisy. Instead I use a scoped `TDSayOnce` that sets a file-level pointer, which `logDataProblem` consults before logging: a line already in the set is skipped. When no set is passed, a local empty one is used, so a single load still dedups within itself but nothing carries over. The destructor restores the previous pointer, so nested scopes behave.

The test must pin four things. First, three loads with one memory leave the cost at 0 each time. Second, the cost line and the stars line each appear exactly once. Third, "Data file '" appears exactly twice in total, so no other sheet complains. Fourth, a fresh memory says the cost fault again, bringing its count to 2.